In the keypad-and-cursor-keys joystick test, the keypad 7 press and release are checked by hand ahead of the table of steps. The release's return value is never checked, and a failure there reports no key or direction. The whole sequence should be checked the same way: every event handled, every register 14 value asserted, every failure naming its key and whether it was pressed or released.

Today KeypadAndCursorKeysShareTheDiscEncoding sets keypad_controller and cursor_controller, then checks KP_7 down on its own. It asserts that controller_key_event returns true and that snd.regs[14] is 0xF3. The KP_7 release is called with its result ignored, and only 0xFF is checked. After that, a steps table of key, down and byte covers the cursor keys, INSERT, PAGE_DOWN and KP_STAR. Its loop asserts both the return value and the register, with a message giving the key in hex and "down" or "up". The KP_7 lines are just a second, weaker copy of that loop. The simplest fix is to put {KP_7, true, 0xF3} and {KP_7, false, 0xFF} at the front of the table. Adding the missing EXPECT_TRUE by hand would leave two styles in one test.

The order matters. The byte in each step depends on every earlier press and release. KP_7 must come first and end with the register back at 0xFF before UP is pressed, so the later expected values stay as they are. The new thing the test pins down is that releasing a keypad key is reported as handled. The MainWindow cursor-key test moves the other way, from a table to a single hand-written case. It becomes one chord of Up, Left and Delete, expecting 0xD3 with the keyboard matrix untouched, then 0xFF after release.